The light-table test file has grown longer than it needs to be. Its tables spread one short case over each line, and several cases check the same parsing path twice. Pairs of checks on one state take two or three lines each. The file also pulls in a signal-spy header and creates a spy that no check ever reads. I want the file cut down so it is quicker to read and maintain, while it keeps testing the same behaviours: key parsing, cell walking, viewstates, thumbnails, settings output and thumbnail loading.

The file tests image-key parsing, cell navigation, viewstate editing, thumbnail storage, settings writing, thumbnail geometry and loading. Most of its length comes from layout. Tables such as the one in thumbnailGeometry put one tiny row on each line. Checks like viewstateCount followed by currentViewstate each take a line of their own. ObjectSettings is filled in one field per line. The thumbnail-loader test builds a QSignalSpy on ThumbnailLoader::ready and never reads it, so both the spy and the QSignalSpy include can go. The test waits on isReady with QTRY_VERIFY anyway.

The first step is to pack the short rows of each table several to a line. The rows themselves stay the same wherever I am not merging cases on purpose, apart from the cut.jpg size. Where cases overlap I merge them. "object.image.1.2.3.4.5" and "object.image.1.2.3.45" become one row, "object.image.1.2.3.45.5", which checks a multi-digit number and an ignored fifth number together. The two saturation rows become one key that overflows both the frame and the viewstate, and it expects INT_MAX in both. I also drop the empty-string row, because "object.imag" and the case-sensitivity row probably cover the rejection path already. I drop the MakeImageKey(3, 2, 1, 0) check as well, since ImagePos::key and the negative-column MakeImageKey case remain. This does trim coverage a little, so I want each dropped case to really be covered by a row that stays.

For paired checks I have two choices: join them with && inside QVERIFY, or compare a combined value. QVERIFY loses the printed actual values, so for viewstateCount and currentViewstate I compare QPoint(count, current) against QPoint(2, 1). That keeps one line and still shows both numbers when it fails. Where a failure is easy to diagnose, as with the thumbnail width and a missing key, or an empty entry list after clearImages, a plain QVERIFY is enough. "deleteViewstate succeeds, then fails on the last one" fits one QVERIFY, because && evaluates the calls left to right.

ObjectSettings becomes a const object built with designated initializers. Those need C++20, and the fields have to be listed in declaration order. That is why limitHotspots comes before animate here; I need to check this against the struct's real order. The object being const also needs write() to be a const member, which I still have to confirm. In the thumbnail test I pass the JPEG image straight into writeJpeg and make the byte buffer const. For cut.jpg I set the expected size to empty. Rows marked not ok skip the size checks through the continue, so this changes nothing in what runs. It just stops the table from suggesting a size is checked there.

Other test files get the same cleanup at the same time. They drop private helpers, such as the panorama builders, the difference functions and the folder listing, in favour of shared testsupport ones. This file does not use those helpers, so I only need to keep its remaining includes intact, such as testsupport.h, QPainter, QtTest and climits.

The test still has to pin down these behaviours: the minus sign skipped, letter case significant, a leading space rejected, saturation at INT_MAX, next and previous cell at both ends, index bounds at 12 and -1, viewstate renumbering with no undo, counts clamped to the range from 1 to kMaxCount, thumbnails dropped on undo, and the FIFO refused without being opened. After the rewrite every suite should pass unchanged.